Each poll-table entry carries the object name of the static text that shows its value. That ties the poll's data to widget names in the main window. Which display or LEDs show a polled word is decided by name lookup scattered across the form, and nothing checks that every polled register is actually shown somewhere.

The poll should describe only what it reads and how the value is decoded. Showing the value should be the window's and its pages' job, and it should be checkable that each polled register appears exactly once.

Right now StatusPoll's PollEntry holds Address, SignBit, Group, a Display string naming the static text, and a Decoder. The entryRead signal's comment promises that "its display or decoder shows word." So the poll table doubles as a map into the window's widgets. Code elsewhere even uses a missing Display as a filter: isPolledNumber rejects an entry with no Display. I want the entry to say only how a word is shown: decimal via SignBit when Decoder is None, otherwise through a decoder. So I'm dropping Display and leaving entryRead to announce just the index and word.

Turning a word into something displayable then needs one home. I'll put a PolledViewOf in PollDecoders that returns text plus LED colours. The decimal, mode, switch-mode, interrupt and chip-version decoders give text. The LED decoders give BitLeds over the register's bits. SEQ_MODE gives its divider text and the single stop LED. Register pages can then each claim the addresses they show.

isPolledNumber has to lose its Display test. The main window's lookup by name probably has to go too, so that still needs a look. A test should build every register page, feed each poll entry's view to all of them, and check that exactly one page takes it. The chip version is the exception: the connection line shows it, so no page should take it.